When the ext tests that compare file contents fail, the failure message prints both byte strings in full. These are whole file images, often binary and large, so a single mismatch floods the log with escaped bytes and buries the path that tells me which file broke. I want these content checks to fail with a short message that still names the path. In the test for a deleted file that stops at a reused block, a wrong length for the plain bytes should show up as its own clear failure, not as part of a huge string dump.

Today the oracle test and the deleted-file test compare contents with EXPECT_EQ and ASSERT_EQ on std::string values: PlainBytes of a file against a prefix of what ReadAll returned, and slices of got.Bytes against slices of the whole file. When one of these fails, googletest prints both operands. For file contents that means thousands of escaped bytes per side, repeated for every failing file in a fixture. The streamed path, which is the part I actually need, ends up lost after the dump.

I am switching these byte comparisons to EXPECT_TRUE or ASSERT_TRUE on an explicit ==, keeping the streamed path so a failure still names the file. The cost is that the message no longer shows where the bytes differ. A helper that reports the first differing offset, or a custom printer, would give more detail, but that is more than this needs. Where the length carries real meaning I keep it as a separate EXPECT_EQ on sizes, because sizes print cheaply. The EXPECT_EQ checks on got.Failure and on the hash stay as they are, since those values are short.

In the deleted-file test the plain bytes are expected to cover exactly the first block, because the second block has gone to another file. I store PlainBytes in a local, check that its size equals bs, and then compare its content with whole.substr(0, bs). If PlainBytes ever runs past the reused block or stops short, the size check says so in one line, which is the most useful way for that test to fail. The other comparisons in that test keep the same meaning: the reused block reads back as zeros, and the blocks before and after it match the original. One edge case needs no guard: got.Bytes.substr(0, plain.size()) clamps when the read is shorter than the plain bytes, so a short read shows up as a failed comparison and not as an exception.

Separately, in TExtDirectory::ReadChildren the child name is copied into the new directory or file object even though the local is not used after that point. I make the local non-const and move it into Name. This is only a small cleanup that avoids a string copy for each entry, and no test change depends on it.